In the `kv::platform` declarations, `MakeExecutable` is listed ahead of `ReplaceFileAtomically`. The order should be the other way round, so that the header reads in the order the two steps are used when installing a file. This is a tidy-up and should change no behaviour.

Right now the header declares `MakeExecutable` (mode 0755: everyone may read and run the file, only its owner may write it) first and `ReplaceFileAtomically` second. The atomic replace writes a copy into the target's folder and renames it over the target. It follows a symbolic link at `target` and returns 0 or the errno of the step that failed. In the install flow the replace probably comes first and setting the mode comes after, though I still need to check the callers to be sure. I'll move the `MakeExecutable` declaration and its comment so they sit after `ReplaceFileAtomically`, inside the same namespace.

Both functions keep their exact signatures and comments. Declaration order inside a namespace has no effect on the names or on overload resolution. So no definitions or callers need to change, and no new test is needed. The existing build and tests only need to keep passing.